Both metafile playing callbacks in jobstarter, `PlayRecordProc` and `PlayNonFontRecordProc`, must always draw a page's drawing records on the device context they are enumerating into. This must hold whether or not the page starts with a font comment. Each callback must also keep the enumeration going rather than stopping early, including when it is called with nothing to play. Nothing currently pins this down. A regression that drops or stops records on font-carrying pages would leave printed pages partly or wholly blank without any failure, so we want a check that proves both callbacks put the page on the output.

The font-record tests in this file cover how subset and delta comments are gathered and installed. They do not cover what the two playing callbacks do with the records around a comment. The behaviour I want to hold is that any record the callback does not consume as font data is played through to the device context, and the callback returns nonzero so `EnumEnhMetaFile` moves on. Without that, a page whose GDI comment carries `kFontCommentSignature` could lose the drawing that follows the comment. I should still read both procs to confirm they pass the handle table and record to `PlayEnhMetaFileRecord` in every path.

The most telling test renders real pixels rather than counting calls. I record a small enhanced metafile with a 20 by 10 mm frame. It holds a GDI comment built with the existing `Dwords` helper and carries the font signature, followed by a `FillRect` of a black block. I play it with `EnumEnhMetaFile` into a white 100 by 50 top-down 32-bit DIB section, over a rectangle of about the frame's size on the reference grid. A pixel inside the block must be black and one well beside it must stay white. That proves the fill was played, and played where expected rather than smeared over the bitmap. The enumeration call itself must succeed, since a callback returning zero would make it fail.

I run one loop body over both procs so they are held to the same promise. The loop also checks the degenerate call with null arguments and a zero count, which must return 1 ("nothing to play goes on") rather than fault or stop. The comment's contents are arbitrary words, not a real font. The callbacks therefore have to cope with a signature-bearing comment they cannot use and still play what follows. Each iteration frees its bitmap, DC, brush and metafile.